The rule for whether a record line names the missing call, either bare or with "/P", is now needed outside missing_call. The new scan also has to look up the worked call. That rule should exist in one place, so that every path that decides "this QSO was with the missing station" gives the same answer.

Right now `matches_missing_call` does the work in its own body. It gives up on an empty base or a line that is not a record. Otherwise it finds every place `call.base` appears from position 1 onward, keeps only the hits that have ';' just before them, and accepts a hit when the text after it starts with ';' or "/P;". The scan is being reworked around call lookup, so other code will need this same test. A second copy of the loop could easily drift from this one, for example by dropping the ';' boundary check or the "/P" form.

I will move the test into a shared helper, `names_call` in call_fields. `matches_missing_call` then becomes `is_record_line` combined with that helper. I still need to confirm that `names_call` returns false for an empty base, because the explicit `call.base.empty()` guard goes away here. A test should cover the bare call, "CALL/P", a suffix like "XCALL;" being rejected, and other portable forms such as "/M" being rejected.